Matching is scanned two ways: over a list of lines and over the editor's document. The editor only needs the document scan. Keeping both means maintaining and testing two paths that must agree. Keep only the document scan, still checked against independent expectations.

Today matchscan has two scan overloads. The QStringList one walks every line forward, keeps the last line where leftmostIn finds the text, and counts offsets as line size plus 2 for the CRLF. The QTextDocument one walks blocks from the last one up and stops at the first hit. The unit tests, the long-document test and the fuzzer all check that the two agree. EditorBuffer also carries lineCount, line and setLine, which read or replace one block at a time. They are probably only there for line-based callers. I still need to grep that nothing else uses them before I drop them.

Once the list overload is gone, the header no longer needs QStringList. Its comment can no longer point at "the forward scan", so I will reword it. The tests then need an oracle that does not rely on the list overload. The fuzzer already has modelScan. I will build its lines from the editor text split on '\n', join them with CRLF for the substring check, and feed the same editor text to the document. The long-document test should state the expected Match outright: the computed start of line 2713 plus 2713 % 97, with length 6.